While a burst of replies is arriving, the device tree behaves badly at both ends. A cheap tree repaints on every batch even though more replies are already waiting. An expensive tree leaves the last rows of the burst hidden until the repaint period runs out. The rows should stay held while more replies wait, then appear as soon as everything received so far has been delivered.

Today HoldRepaint holds repaints only by cost. It sets m_RepaintHeld and disables updates on m_Tree only when m_PaintMs is at least FreePaintMs. Any cheaper tree paints each batch, even when the receive queue clearly has more pending. When a tree is held, only the m_RepaintDue period lets the rows show again, so the tail of a burst sits behind that timer. I can fix both by consulting the form's IntpQueue. I hold when it has Pending() work, and I release as soon as the queue reports it is drained. Polling the queue from the repaint timer, or shortening the period, would still delay the tail. A signal fired from the socket thread's Drain when nothing is pending and nothing is delivering lets the tree react at the right moment.

The socket thread class needs a Drained signal that Drain emits. The header comment and declaration also need updating. The queue may be null, so both the check and the connect must tolerate that. I connect with Qt::UniqueConnection so repeated holds don't stack slots. The handler must ignore a drain while nothing is held. It is still worth checking how EventOnRepaintDue behaves when the timer later fires after a drain has already released the hold. A test should pin down three things. A cheap tree stays held while replies are pending. Rows show on drain without waiting for the period. Behaviour without a queue stays cost-based.